When two copies of the repair order window edit the same order, a later save can silently overwrite a change made and saved by the other copy, and so can saving only the remark on an audited order. A save of an order loaded earlier should fail rather than clobber newer stored data.

Today the window keeps the order id, the customer id and the audit state from what it loaded. show_loaded_form copies those from the form, and collect_form hands them back when saving. Nothing records which revision of the row was loaded, so a write has nothing to compare against. The loader already reads the row, so I'll also read its XGBJ column as a stamp. show_loaded_form will keep it in a global g_repair_order_stamp, and collect_form will return it. Writes like save_remark_only then go through a guarded write that checks the stamp and refreshes audit state and stamp on success. After each save the window has to adopt the written stamp, but only when the form's order id still matches the loaded one. Otherwise the next save from the same window would count as stale.

While I'm touching this, the duplicated is_id helpers are plain copies of the record-id check. Each file defines its own, and is_chosen_id is used the same way. I'll fold all of them into one shared is_record_id. In show_loaded_form that means the combo check calls is_record_id instead. New orders have an empty id and should not be guarded. A test should load the same order into two forms, save one, then confirm the other's save is refused. It should also confirm that two saves in a row from one form both succeed.